The editor's tick decides when the fonts are ready (the font gate) by reading the real high-resolution clock, so a test cannot control that timing. It has to sleep and hope. Tests should be able to drive that clock themselves and wait for the font warm-up in one shared way. That would make the font-gate behaviour checkable without flaky real-time waits.

The editor's tick probably reads juce::Time::getMillisecondCounterHiRes directly when it times the font gate. A test then depends on wall-clock time. Separately, at least one fixture spins on qn48ui::fontWarmState with its own ten-second loop of juce::Thread::sleep before asserting the fonts are warm. I want a public clockMs member on the editor, a std::function<double()> that defaults to the hi-res counter. Production behaviour stays the same, and a test can swap in a fake clock and step it. I prefer an injectable callable over a virtual hook or a global override because it touches only this one object and needs no subclass. It needs <functional>. The tick code has to call clockMs() instead of the counter, and that still needs a look.

The duplicated warm-up loop becomes kweptest::waitForWarmFonts, with a 10000 ms default, returning whether the fonts ended warm. Callers then assert on the result. The helper must not carry gtest asserts itself, so the test kit no longer needs gtest. For the same reason, writePng leaves the kit, and the gallery tests call saveToGallery from a gallery support header. I am also dropping panelValues() and the PanelPainter.h include from the editor. Whoever used them needs checking. A test should step a fake clock across the gate's threshold and pin exactly when the fonts are treated as ready.